Calling Graphics3D a second time while a display is already open, for example to change resolution, leaves the engine in a bad state. The start-up texture filter gets added again, and the engine's GL state is pushed again on top of what is already there. A world built before the call should keep drawing correctly afterwards, with its textures and buffers still valid.

Right now Graphics3D always finishes with GraphicsInit. That call registers the default texture filter through TTextureFilter::TextureFilter("", 9), probes extensions and hardware, and then does PushAllState, EnableStates and SetFixedState. On a second call the display keeps its OpenGL context, so the world's texture and buffer names stay valid. What breaks is the engine's own bookkeeping: filter_list grows by a duplicate, and a second PushAllState lands on top of the engine state from the first call instead of on the 2D layer's state. That 2D state is what Graphics updates for the new size.

I'll split GraphicsInit. The filter registration stays in GraphicsInit, and the probing and state setup move into a new SetUpContext. Graphics3D checks GraphicsOpen() before doing anything. If a display is open, it calls PopAllState first, so the display resizes the bare 2D layer, and afterwards it calls only SetUpContext. A first call still goes through GraphicsInit. Re-probing is cheap and harmless, but it does reset vbo_enabled from the hardware info. A test should check that the engine 3D state is live again, that filter_list keeps its size, that glIsTexture still holds for an old texture, and that a textured cube still renders the same pixel after a second Graphics3D.